Today the socket table can only be refreshed by dumping every TCP and UDP socket for both IPv4 and IPv6. There is no way to fetch just the sockets already being tracked. There is also no cheap signal that says whether any new TCP connection has been opened since the last look. We want two things. First, the ability to re-read a known set of sockets directly from the kernel by their identity. Second, a reliable count of TCP connections opened so far, read from /proc/net/snmp. Together these let most refreshes skip the full dump. The count must be refused, not guessed, when the text is malformed.

Right now the sock_diag parser fills TSockDiagInfo with family, inode, cookie and the local address, but it drops the rest of the kernel's inet_diag_sockid. Without the full id, ports, remote address, interface and cookie together, I cannot build a SOCK_DIAG_BY_FAMILY request that targets one socket. I will keep the whole header.id as raw bytes in a 48-byte Id field and guard it with a static_assert against sizeof(header.id). The reader can then copy it straight into a lookup request, and the cookie in that request stops a reused address/port pair from being mistaken for the old socket. Splitting the id into fields again would only add ways to get the byte order wrong.

For the "anything new?" signal, I will parse /proc/net/snmp. The file has a "Tcp:" line of names followed by a "Tcp:" line of values, and ActiveOpens plus PassiveOpens counts every connection ever opened. I will look the counters up by name rather than by column position, so a kernel that adds or reorders columns still parses. Any line that does not start with "Tcp:" clears the pending names line, so a names line with no matching values never pairs with a later one. An input like "XTcp:" fails because I compare the exact prefix. I will parse decimals by hand with an overflow check, since values near the 64-bit limit are legitimate but a 20-digit overflow is not. Exactly two matches of the counter names, each with a valid value, must be found, or the function returns false. ACount is written only on success, so a refused text leaves the caller's value alone. A final line with no newline still counts.

The header needs string_view and a declaration of ParseTcpOpens. The socket table reader needs a lookup path that uses the stored Id. The fuzzer should feed every datagram through ParseTcpOpens and exercise the lookups as well.

Tests should pin down these cases:
- A realistic file sums to 15 + 2.
- Reordered names with no trailing newline still parse, including a value near 2^64.
- Empty input, a missing values line, a mismatched next section, too few values, a non-digit value, only one counter, an overflowing value, and a wrong prefix are all rejected.
- A refused input leaves the count unchanged.